The error code that reports a file whose index cannot be set aside is named kIndexNotHidden. Its message speaks of setting the index aside, so the name and the text disagree. Rename it so the name says what the message says, and readers aren't misled about the failure.

Today the reader's private error codes include kIndexNotHidden, at value -0x7000005. AvError turns it into the text "the file's index cannot be set aside". The opening path returns it after it sets Input->seekable to AVIO_SEEKABLE_NORMAL and finds that some stream in Format still has index entries, meaning avformat_index_get_entries_count is greater than zero. The word "hidden" fits neither the message nor what the check does. The check does not hide anything. It confirms the demuxer built no index that the reader would have to keep clear of. I am renaming the constant to kIndexNotAside so it matches the message. The other choice would be to reword the message to talk about hiding, but "set aside" describes the intent better, so the message stays as it is.

The numeric value, the message text and the check logic all stay the same. Only the identifier changes, in its definition, in the case label in AvError and in the return inside TState. I still need to search the rest of the project for kIndexNotHidden, because other files may reference it and would stop compiling. No new test is needed for behaviour. The existing test, if there is one, should still show that a file whose streams keep index entries fails with -0x7000005 and that message.